The character generator's shape code defines its own colour type and colour helpers: an RGB struct, hex parsing, mixing, scaling, clamping to the unit range and a smoothstep. The asset generator's shared colour header probably provides the same things. Keeping two copies means each can drift from the other and adds friction when code from both is combined. Chargen should use the shared colour support and stop carrying its own.

This file implements chargen's shape maths. Alongside the vector helpers it currently defines rgbHex, mixRgb, scaleRgb, clampUnit and smooth, all declared in the shapes header together with the Rgb struct. Its own code only uses clampUnit, in evalPart, to turn v into a fraction between two profile parameters. The painter and the design code use the rest, along with the Paint alias that returns Rgb. The shared common/color.h should offer equivalents: Color, hexColor, mixColor, scaleColor, clamp01 and smoothStep. I still need to confirm they match, in particular that smoothStep follows the same edge0/edge1 convention, because one call passes a reversed edge pair (0.3f, -0.6f).

I'll delete the local definitions and their declarations and include the shared header from the shapes header. The "Depends on" note becomes common/color.h, and Paint returns Color. Every caller changes name in the same step: evalPart's clamp, toByte and the sampling clamps in the painter, the crease smoothing, and every colour call in the designs. I'm not wrapping the old names around the new ones, because that would keep the duplication alive. Output should be identical, so the test to run is that generated skins stay byte-for-byte the same as before, including the reversed-edge hat boundary.